The batch runner is gaining the ability to convert several files at a time. DitherToPalette keeps one shared colour-match cache between calls, so concurrent conversions with different palettes would interfere. Parallel runs must produce exactly what a one-at-a-time run produces, and the header must document the cache's real lifetime.

Today DitherToPalette matches colours through a cache of 2^21 entries that lives between calls until ReleaseDitherCache. It is keyed by the top seven bits of each component, and the first colour met for a key decides that key's index. A call with a different palette or count empties the cache first. That works when calls come one after another. Once files are processed in parallel, though, one thread could empty or refill the cache while another is mid-match. Also, because "first colour met" decides the answer, even a shared cache with the same palette would make results depend on which thread's image happened to come first. Guarding a single cache with a lock would serialise dithering and still leave that ordering problem, so I am giving each thread its own cache. The cache is freed when the thread ends, and ReleaseDitherCache frees only the calling thread's cache.

This header only needs its comments updated: the cache persists between calls on the same thread, and ReleaseDitherCache frees the caller's cache. The implementation probably needs a thread-local pointer plus a cleanup at thread exit, which I still need to check. The parallel tests should confirm that a run with several jobs leaves the same log, questions, messages, success count and output bytes as a single-job run, and that the leak check stays clean after worker threads finish.